Matching a file's artist credit against the artist folders in a library is slower than it needs to be. Every file goes through credit splitting and a series of index lookups. Along the way it heap-allocates small scratch vectors, hashes the same key several times for lookups that all use that key, and builds assignment lookups even when no assignments exist. On large libraries this work adds up across every file. The careful matcher should do less redundant work per file and return exactly the same matches and misses as it does today.

Today CreditCandidates tokenizes the artist text and then allocates a std::vector<bool> of size + 1 to mark split points. For each hard-split segment it also allocates a std::vector<size_t> holding the soft split positions. Both are tiny for any realistic artist string, yet each costs a heap allocation whenever it holds anything. `credits` calls this function for every file, and it may be called more than once per file. Switching both to QVarLengthArray with a modest inline capacity keeps the common case on the stack and still grows when a long credit needs it. Since QVarLengthArray indexes with qsizetype, the existing size_t positions need explicit casts. The loop over `soft` runs to `s <= soft.size()` and treats the one-past-the-end step as the segment's end, so its counter should become qsizetype to compare cleanly with size(). That inclusive bound has to stay as it is.

The second cost is hashing. In `decide`, each candidate key is looked up through forEqual, then forGrouping when c == 0, then forBase. Each of those computes keyHash(key) itself, and when there is a base the same happens again with forEqual and forBase on the base. hasArtistKey hashes twice in the same way. My plan is for forBase and forGrouping to take the hash as a parameter, and for forEqual to get an overload that takes it. The caller computes the hash once per key and once per base. I am keeping the old forEqual(key, f) as a thin forwarder so other callers don't all have to change. I haven't checked whether forBase or forGrouping have callers elsewhere. Any that exist will need to pass keyHash(key) explicitly, so I need to grep for them.

I considered memoizing hashes inside the index, or having callers pass only a hash. Both are worse. The first adds state and locking questions to a const object. The second would lose the string comparison that guards against collisions. Passing both key and hash keeps the equality check exactly as it is, so the results cannot change. The only risk is a caller passing a hash that doesn't match the key. Keeping the hash next to the key it came from, computed immediately before use, makes that hard to get wrong.

Third, m_assignments. In `decide` the code builds a QStringList of every candidate key and calls find even when no assignments are loaded, which is the common case. In the `credits` predicate, it constructs a one-element QStringList for every key it probes that hasArtistKey does not find. Guarding both with !m_assignments.isEmpty() skips that work. I need to confirm that the assignments type has an isEmpty() that reflects whether find could ever succeed. If find on an empty container always returns nothing, the guard cannot change behaviour.

For edge cases, an empty artist text gives size 0 and splits of length 1. The segment loop doesn't run, and the only candidate is add(size), as before. Credits with more than 32 tokens or more than 8 soft separators must still work through the QVarLengthArray heap fallback. Placeholder keys are still skipped before any hashing.

Tests should pin down that the candidate splits for lists joined by commas, "&" and "and" are unchanged, both where two parts are known artists and where they aren't. They should include a credit long enough to exceed the inline capacities. Matching results for equal keys, groupings when c == 0, and qualified bases should be identical with and without assignments loaded. An assigned match should still take priority when assignments exist.